Today a typed line is sent as soon as it is typed, or as soon as the session lets it go. Between cover ticks the relay sees a frame whose timing follows the user's typing, and whose size gives away the length of the line. I want a steady mode that can be turned on from the machine's configuration. In that mode, lines wait for the cover tick and go in place of the cover record. Lines longer than a cover record carries go in parts, one per tick, and the receiver joins them and shows the line once. A peer that cannot join parts still gets the line whole, and the user gets a note that its size showed. The user should also be told whether the peer sends steadily.

Right now `lineTyped` either sends at once (base protocol, or a peer that does not confirm) or queues into `outbox_` and calls `sendOutbox`. `sendWaiting` also pushes queued lines out whenever the session allows. `coverTick` seals a cover record and then, if the outbox has something, sends it straight after the cover. So a line costs an extra frame whose time and size both track the user. On receive, `received` treats every msg as a whole line. There is no notion of a line split across frames.

For steady mode I keep the outbox as the single queue. When `steady_` is set, `lineTyped` only pushes the line and says it is taken and queued, or refused as queue full, with a prompt if the session is active. `sendWaiting` does nothing. `coverTick` branches to a new tick routine. I pull the cover-sealing half of `coverTick` into `sendCover` so that both paths can use it. Non-steady behaviour is unchanged: it sends the cover, then the outbox if it now fits.

On a tick, the steady path takes the next entry the outbox would send. With no entry, or a session that is not ready, it goes to `sendCover`, which sends cover only when the session is ready. If the peer joins parts, the line is split by `protocol::linePartBytes` using `partsOfLine`. I track the position in a small `outgoing_` record: number, session generation, next part. It resets whenever the entry or the generation no longer matches, or its next part is past the part count, so a resent line after reconnect starts over at part 0. A part goes only if `fitsCoverFrame` says it fits beside the pending ratchet header. Otherwise the tick sends plain cover and the part waits, because that cover record carries the header. The exception is a whole line longer than a part, going to a peer that does not join parts. It goes whenever `chatLineFits`, and the user gets `LineSizeVisible`. Parts before the last are tagged as cover. Only the last part carries the line tag, removes the entry or marks `sentInSession`, and reports sent. A seal failure with a code restarts the session. Without a code, the line is dropped (if unconfirmed) and `LineNotSent` is reported.

On receive, when not base-only, I decode the part marker. A malformed marker drops any partial line and shows nothing. A whole line arriving mid-sequence also drops the partial, since the split line is not coming whole. In `joinPart`, part 0 starts a new `incoming_`. Each later part must match the session generation, the line number (or absence of one), the count and the next index, and the total must stay within `longestLine()`, or everything is discarded. Only the completed bytes continue into the existing numbered-line dedup and display. This means dedup happens once per whole line, not per part.

Elsewhere, the constructor takes `steady`, and ChatMachine passes `config_.steady`. The per-peer state becomes a `PeerReady` carrying the line stream plus `peerSteady` and `peerJoinsParts`, which the session struct needs. `sealChatLine` takes an optional `LinePart`. `steadyNote` lets the machine say whether the peer is steady.

The test should check against both a joining peer and a base peer. A short line yields taken/queued/prompt on typing and is sent only on the cover timer. A long line goes one part per tick and is shown exactly once by a joining peer. A base peer gets the same line whole together with the size note. A line typed after it follows in order.